The GIF codec test for deep frames reloads the saved file with KPXLoadImage and checks its palette indices, but it never deletes the image it loaded, so that handle leaks. The reloaded image should be freed once it has been checked. This keeps live-image accounting honest for tests that count images.

In DeepFramesAreWrittenAsEightBitCopiesAndCodeBitsCanShrink, the test passes the result of KPXLoadImage straight into indicesOf inside an EXPECT_EQ. Nothing holds the returned handle, so it is never passed to KPXDeleteImage and stays alive until the process ends. Tests in another suite, GifAnimationSave, are starting to check KpxLiveImageCount, for example to confirm that the 8-bit copy made during a deep-frame save is freed. A stray handle like this one can make those counts misleading, or at least hide a leak the test itself causes.

The fix is simple. I keep the reloaded image in a local KpxHandle, run the same indicesOf comparison against five, then call KPXDeleteImage. The assertion stays an EXPECT rather than an ASSERT, so the delete runs even when the comparison fails. The rest of the test goes on unchanged: it saves the chain again and checks that the deep frame is still 24 bpp.